In the test fixture, clearing the virtual DFU device folder can fail on Windows. After a failed write, or after a connect with no update, the flash library still holds a device open, and the folder cannot be removed while that file is open. Clearing should work reliably on every platform.

Right now clear() only calls removeRecursively on the devices folder and then recreates it with mkpath. The flash library may still have an open handle on one of the virtual device files. That happens when a write failed, or when a test connected without running an update. The library only releases that handle on its next scan. On Windows an open file keeps its name, so removeRecursively fails and clear() returns false. On other platforms the delete probably succeeds anyway, which is why the problem is platform-specific.

I'll include FlashSuite_API.h and call deleteInterfaceList() before removing the folder. That releases the held device the same way the library's next scan would. I prefer this over retrying the delete or skipping locked files, because neither of those removes the lock itself. A test should cover clear() after a failed write and after a bare connect, and check that it returns true and the folder is empty. I still need to check that calling deleteInterfaceList() when nothing is attached is harmless.